The folder watcher's snapshot stores a complete notification item for every entry, even though each entry's full path is already the map key. On large trees this wastes memory. The snapshot should keep only what it needs for comparison, and the emitted notifications must not change.

At present TSnapshot maps each full path to a TNotificationItem. Walk builds that item with ItemOf, EntryArrived stores the fresh item as it is, and EntryLeft, AddSubtree and Rescan emit straight from the stored value. Since Emit works from the item alone, the item probably carries the name too, so every entry holds its path twice. Beyond that, the code only reads attributes (for the folder test) and mtime (in ChangeIfLater). I will store a small struct with just those two fields. A second Emit will take the key and the entry and rebuild the item from them. I prefer this to making a set keyed on the item's own name, because that would mean reworking the case-insensitive lookups that EntryLeft relies on.

Several places need to change with it. IsFolder becomes a template so it accepts both an item and an entry. ChangeIfLater has to take the new entry type and copy over only what the entry holds. Walk converts the brief attributes and time directly. Every emit site that works from a stored entry has to pass the entry's key (it->first, d->first or name), including the loop that removes a deleted folder's descendants. Tests should check several things: deleting a folder reports every child under its correct full path, a new subtree reports each created entry by name, a file that becomes a folder under the same name is still detected, and an mtime that goes back is still not reported.